Several source files each carry their own small copies of the same ASCII text helpers: lowercasing a character or string, comparing names case-insensitively, trimming whitespace and reading hex digits. The HTTP fetch code has its own versions, and so do the URL scope code and the opener plugin. The copies differ slightly, so any fix has to be made in several places and may not reach all of them. I want one shared set of these helpers that every caller uses, with header parsing, redirects, cookie handling and URL matching working exactly as they do now.

In the fetch code, three file-local helpers sit near the top: `ascii_lower`, `iequals` built on it, and `trim`. `iequals` checks lengths first and then compares character by character after folding A–Z down. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Several places use them: `is_managed_header` and `remove_headers` match header names, `start_hop` looks for a caller-supplied content-type, `end_of_block` finds the Location header, `answer_send` filters Set-Cookie and Set-Cookie2, and `on_header` parses the status line, blank lines, folded continuation lines and name/value pairs.

The URL scope code has its own `lower`, `lowered` and `hex_value`, and the opener plugin has yet another `ascii_lower`. None of them is wrong, but they are the same logic written three ways under different names. I am moving them into one shared text header, with `ascii_iequals`, `trim_ascii_space`, `ascii_lowercase` and `hex_digit_value`, and pointing every caller at it. Each call site changes by a single name, so the control flow stays exactly as it is. I considered moving only the fetch helpers, since they are the ones with the most callers. That would still leave the URL and opener copies to drift, so I am taking all three files at once.

The risky part is trimming. The old `trim` is asymmetric: it drops CR and LF only from the end. `on_header` depends on that end-stripping, because libcurl hands over lines ending in CRLF. The end of a response block is detected by `trim(line).empty()`, and the value stored for each header is trimmed too. So `trim_ascii_space` must strip CR and LF at least from the end, or blank-line detection breaks, `end_of_block` never runs, and every header value keeps a stray "\r". If it also strips CR and LF from the front, nothing changes in practice, because the only header line that starts with them is a blank one, which trims to empty either way. Continuation lines are picked out by their first character before any trimming, and that check does not touch the helper. The status-text trim behaves the same as before.

`ascii_iequals` has to keep the length check and fold only ASCII letters. Header names are matched against lowercase literals such as "set-cookie" and "location", so locale-dependent folding would be a regression. `hex_digit_value` must return a negative value for anything that is not a hex digit, because `normalise_path` and `valid_host` both test `>= 0`. `ascii_lowercase` has to accept a string_view and a std::string, since it receives `get_part(...).value_or(...)` as well as substrings. The opener plugin still has callers of its removed `ascii_lower`, probably in its case-folding comparisons, and those need a look so they pick up the shared version.

The calls are unqualified, so the shared helpers must be visible in each file's namespace, or these files need a using declaration. I will check that when I write the header. I also need to see whether `<algorithm>` is still included wherever `std::equal` or `std::transform` are now only used inside the shared helpers. After the hex helper is removed, the URL scope file is left with a stray blank line, which I will tidy up.

Tests should cover the helpers directly. That means mixed-case equality, unequal lengths, non-letters being left alone, trimming of " \t value \r\n", hex digits in both cases, and non-hex characters returning a negative value. At the fetch level, a response with CRLF lines should parse, with clean values and one block end. A header written "LOCATION" should still drive a redirect, and "SET-COOKIE" should still mark cookies as changed and be hidden from the page. On the URL side, an uppercase scheme and host should still be lowercased, and percent-decoding in paths should still work.